When several output files are saved together as a set, each one is currently opened like a single save. A folder that refuses a temporary file is therefore only found out late, and the set logic has to fall back in awkward ways. Files that belong to a set should be opened for that set from the start. Their prepared content should be handed over whole, so that the file system can write, sync and replace the whole set together.

Today `VystupniSoubor::otevrit` always calls `soubory.openForWriting`, even for an output that will later go through `ZapsatVsechny` with other outputs. Its `pripravit` then calls `ZapsatRadkyProgramu`, which writes the program line by line into that writer. The file system now gets `openForWritingInASet`. The Qt file system uses it to create the temporary file beside the target at once, so a refusing folder is known before anything is written. It also holds what is written until the commit. So I need a second way to open: `otevritDoSady`, which calls `openForWritingInASet`. I don't want two copies of the bookkeeping (path, format, failure line on `FazeZapisu::Vytvareni`), so both openers pass the writer and the `FileError` to a private `prevzit`. That function stores the path, format and writer, and builds the failure line when the writer is null.

Because the set writer holds the content and writes it whole, `pripravit` should hand it one buffer, not many line writes. So it switches to `PripravitProgram`, which writes the joined CSV rows or `ObsahSouboruProgramu` in one call. On failure `pripravit` still resets `m_soubor` and returns the line from `RadekChybyZapisu`. Callers that build a set must switch to `otevritDoSady`; the standard-stream file system passes the standard stream through as a single save. Tests should pin down three things: that a refused open still reports the creation phase with the path, that a set writer receives the whole content in one write, and that the standard stream still opens normally.